The batch-check results window builds all of its controls at start-up, yet most runs never check a list and never open it. Callers also write straight into its labels and list box, so every caller repeats the same label-by-label code and relies on the window's inner widgets. The window should do no control work until its content is first set or it is first shown. Callers should be able to hand it a whole result in one call.

At the moment the TForm5 constructor sets the title, font and fixed size and then builds every band, caption, label, list box and button. Everyone who fills the window, including TForm1::Button2Click, the fill helper and several tests, sets Label1..Label9 and ListBox1 directly. Button2Click also clears ListBox1 before the run. Making the controls lazy is not possible while callers reach into those pointers, because they would be null. So I'm adding a setContent method that takes a ResultsContent, the same structure that content() already returns for the results file. I'm moving the control setup into a buildControls method, marked by a built_ flag. setContent builds the controls if needed and then writes the grade lines, the totals, and a cleared and refilled list. Overriding setVisible covers a window that is shown before anything was set.

Edge cases: content() on a window that was never built has to return an empty ResultsContent rather than dereference null labels. event() must skip fitLabels on a LayoutRequest until the controls exist. The earlier ListBox1->clear() in Button2Click goes away, since setContent now clears the list. The Label and ListBox pointers stay public, but callers and tests should go through setContent and content(). Tests should check that content() returns what setContent stored, and that the appearance and screenshot paths still lay out correctly when the first setContent builds the controls.